When the template file beside the knowledge base exists but cannot be read or parsed, it comes up silently empty. The app has no reason to show and nothing stops a later save from writing over the damaged file. Loading templates should report why the file could not be read, the same as loading the posts. Removing a template should be undoable, so the removed one can be put back where it was.

Today MallCollection::loadDataFromFile returns nothing. It clears the list, reads the file through readBoundedFile, and parses it only when bytes came back. So a missing file, an oversized file and a corrupt file all end as an empty template list, and KnowledgeBase cannot tell them apart. The knowledge base side is gaining a load result with a stamp and an error, which it keeps per file, so it can refuse to overwrite a file it failed to read. Templates need the same shape as LorpostCollection: return the shared LoadResult from the shared envelope loader. The header then needs xmlfile.h rather than a forward declaration of ParsedXml, because LoadResult is returned by value. I also move the includes to project-rooted paths to match the other files.

For undo, removeMall already hands back the unique_ptr. I mark it [[nodiscard]] so the compiler warns when a caller drops the template by accident. I add an insert that clamps the index to the list, so an index past the end appends, mirroring insertLorpost.

Tests should pin down four things. A missing file gives an empty list and no error. An unreadable file gives an empty list and a reason. Inserting at index 0, in the middle, and past the end places the template correctly. A remove followed by an insert at the same index restores the order. Callers of loadDataFromFile and removeMall still need a look.